The report-form tests each read grid cells and row counts in their own way. The solar-arc report test dereferences each cell item without a check, so a cell with no item crashes the test run instead of failing one comparison. All report grids should be read the same safe way.

The scripted solar-arc report builds a row line by joining grid()->item(row, column)->text() across the columns. If a cell has no QTableWidgetItem, that dereferences null. The aspect and dial-report tests guard against a missing item, but each does it with its own copy of the same few lines. The row-count assertions also call rowCount() directly in each test. I want one shared header, ReportGridText.h, that gives GridText(grid, row, column) and GridRows(grid), with an empty string for a missing item. Every report test then reads cells and counts rows the same way, and any later change to how a report grid is read happens in one place instead of in each test.

In this test, rowLine switches to GridText and the 101-row check switches to GridRows. The title, the column count and the column widths are still read directly. The other report tests switch too, so their private null checks go away. A test should pin down two things. A missing cell must read as empty; the brief-aspect test already expects ",,,". GridRows must agree with the row counts the tests already assert, such as 101 here and 2 for empty reports.